Code across the game decides a variant's behaviour from hand-written numeric ranges such as 1–150, 33–36 or 43–45, and bare numbers stand for word lists. These spread-out ranges are hard to check and easy to get out of step with each other. Each variant's game, word list and grid should be recorded in one place that every site, starting the stage included, reads from.

Today StartStage reads the variant stored on the pawn's travel square. If the variant falls outside 1 to 150 it resets it to 1, which guards against a damaged save because the name table stops at 150. It then loads word list 1, a bare number whose only explanation is the comment saying it is the French words. LoadGame repeats the same 1–150 test before calling ChargeAide. The range test duplicates knowledge that the central variant table will own.

So I am asking Variant(variant).game for Game::None, which also covers zero and anything past kVariantCount, and passing kFrenchWords by name. The fallback to variant 1 and the ChargeAide call do not change. The comment about the table stopping at 150 still needs a look so it matches kVariantCount. A test should check that every variant from 1 to kVariantCount has a game, and that the ends just outside that range give Game::None.